The startup test suite checks things that are not startup behaviour. It pins the exact order of the plugin search path list, the pixel size and alpha of each toolbar button image and its active partner, and the frame count, size and delay of the loading spinner GIF. Any redrawn icon, re-exported animation or change in how plugin paths are assembled breaks the suite, even when the application still behaves correctly. I want the suite to keep only the checks that protect real behaviour, so that changes to artwork or path setup stop causing spurious failures.

Right now StartupTest has three checks that pin incidental details. pluginPathsKeepTheDefaultsFirst compares pluginSearchPaths against a literal list where the given paths come first, followed by ".", "platforms", "sqldrivers" and "imageformats". buttonImagesAtTheirSizes, driven by a data table of six names from "plus" to "trash", loads each name's "_normal2.png" and "_active.png" resources and requires both to be 64 by 64, to have alpha, and to differ. spinnerIsNineteenFramesOfFiftyMilliseconds requires loading_spinner.gif to loop forever and to have exactly 19 frames of 200 by 200 at 50 ms each.

None of these describe how the program starts or behaves. They describe how the assets happen to be made today and one exact way of building a path list. A designer who resizes an icon, adds a frame to the spinner or renames a button image breaks the suite without breaking anything a user sees. I could loosen each check, for example by only asking that the images load or that the default paths appear somewhere in the list. But a loosened check would still be tied to specific file names and to one helper's output, and the checks I am keeping already cover what matters. styleSheetRulesStandInAWorkingOrder confirms that every resource URL in the style sheet starts with ":/resource/" and can be read by QImageReader, so missing or unreadable images referenced by the style sheet are still caught. I will remove the three tests outright.

I have to remove the slot declarations along with the bodies, including the _data slot, because the linker would otherwise complain. I also need to check whether pluginSearchPaths is still used anywhere. If this test was its only caller, it probably should go too or be looked at. I also need to see whether includes such as QImageReader are still used. They are, because the style sheet test still calls QImageReader.

After the change, readTextFile, the style sheet ordering test and iconFontLeavesTextProportional stay exactly as they are. What the remaining suite must still pin down is behaviour: reading text files, including a missing file giving an empty result; the style sheet rules applying in a working order with readable resource URLs; and text proportions under the icon font. It should not pin down asset dimensions or timing.